The CLI entry point does nothing today. Running the program parses no arguments, runs no command and never loads the config file, because Execute and the root registration are still stubs. Running it should dispatch to the requested subcommand, load settings from the --config file (or the default location) before any command runs, offer shell completion, and report errors with a non-zero exit.

Right now Execute ignores argc and argv entirely, and RegisterRoot only adds the persistent --config flag, leaving a TODO where initConfig should be hooked in. So the root command never parses its flags, initConfig never runs, and settings are never read. I'll register initConfig with cli::AddInitializer rather than calling it directly from Execute. That way it runs after flag parsing, so rootCommand.GetString("config") sees the user's value and not just the default. In Execute I turn argv into a vector of words, skipping argv[0] only when argc is above zero. I then hand the words to cli::Execute along with the builtins, which are the completion-command factory and the hidden completion-request command. If the result is an error, I pass its text to tessarow::ExitWithErrorReport.

This also needs the header to declare MakeCompletionCommand and CompletionRequestCommand, plus the new file that defines them. The settings placeholders also need real loading. Tests should check that the --config value reaches InitConfig, that unknown commands or bad arguments take the error exit path, and that an empty argv is handled.